When a big file opens with lazy rows, the property tree and its features do not fully match a tree filled at once. An object with no child rows still shows an expander, because it is deferred as if it had children. After shape edits, a list's group row can be looked up before its owner's rows exist. Lazy trees should look and behave the same as whole ones.

Today deferObject turns every eligible object into a Group row with pending children, whether or not it has any members. An object that has no rows therefore gets a row with an expander that opens onto nothing, and a fresh fill would show it differently. To fix this I need to know cheaply whether the object would add even one row. I plan to run assignMemberProperties against a throwaway sink that throws at the first addRow. If it returns without throwing, the object is empty and I make it at once. Throwing stops the walk early, so large objects cost almost nothing to check.

listGroupRow currently uses propertiesOf on the count member, which may probably make rows as a side effect. I want madeRowsOf instead, so that it returns null while the owner's rows are still pending. Those rows will later be made from the list as it stands then. The header comment needs to say this.

Tests should compare whole, lazy-unmade and lazy-with-lists-made trees against a fresh fill after each edit, undo and redo. F3 and find should also be run with lazy rows.